Text that users paste or that files bring in keeps invisible control characters, which then end up stored. Worksheet keys such as post or function and examination number are matched case-sensitively, so "Auxiliar" and "AUXILIAR" count as different keys. They should match regardless of case, including accented capitals, and keys should hash consistently.

Today the checks module has TrataCaracteres, which turns quotes into acute accents and separators into blanks and keeps the length. Nothing removes control characters, and nothing gives a single rule for comparing key texts. I want one helper that drops everything below U+0020 and from U+007F to U+009F. It has to keep U+00A0, accented letters and the acute accent. When nothing needs dropping it returns the input unchanged, which avoids copying in the common case. I also want a comparison built on QStringView's case-insensitive compare, so that null and empty count as the same key. Alongside it goes a case-folded form that can be used as a hash key.

Equal keys must give equal folded strings; otherwise hashed lookups would disagree with direct comparisons. Accents and trailing blanks still count as differences, since only case is folded. Tests should check mixed control characters and a null input, plus the pairs for case, accented case, null versus empty, accent differences and blank differences. Each pair should be tested with both the comparison and the folded form. The windows, the import and the restore probably all compare keys themselves and still need to be looked at and switched to these helpers.